The file list's Reread keeps showing its old rows when the directory can no longer be read, unlike a visit, which shows none. Rereading should behave like a visit. Separately, the path helpers carry a path-convention argument that only ever means '/', and it should go.

Today Reread calls ListPlainFiles on directory_ inside a try block. On an OperationError it swallows the error and leaves the rows as they were. So after a join or split, a directory that has become unreadable goes on listing files that may be gone. I want Reread to show the directory as a visit would: reset lastReported_ and hand SetRows whatever ListPlainFiles gives. That drops the try block and the operationerror include. The header comment for Reread has to say that an unreadable directory shows no rows. I still need to check what ListPlainFiles does for an unreadable directory. If it throws instead of giving an empty list, the error now reaches Reread's callers, and those callers need a look.

The second part is the PathConvention parameter. Every caller passes PlatformPaths, and tests and the fuzzer pass PosixPaths. BaseName and FullFileName can use '/' directly. The same edit goes in the directory list box, split, join, the run record helpers, the tests and the fuzzer, and PosixPaths is removed. Tests should still pin down that the root directory "/" gets no doubled separator and that a path with no slash is its own base name.